Pasting a large stored result back into the formula field and calculating it is far slower than it should be. With texts of hundreds of kilobytes or megabytes, the time seems to grow much faster than the text does, probably quadratically. A long sum of monomials should evaluate in roughly linear time, with exactly the value the polynomial reader gives for the same text. We also need a repeatable benchmark that shows how the time grows with the size of such a pasted polynomial, so that this scaling can be checked now and guarded later.

The existing benchmarks in this file time single formulas through a CalculateFormula helper, for example "d/dx(A*B)^3". None of them covers the case a user actually hits: a polynomial written out by the polynomial writer, many megabytes long, pasted in as a formula. The translator probably evaluates such a long chain of additions one sum at a time. Each new monomial is then merged into an ever-growing partial sum, which makes the whole chain quadratic. I am about to change the evaluation so that a sum chain is handled as a whole. I need a measurement that shows the growth, not just a single time.

To get realistic input, I build the text from a real TPolinom with GetText, so the formatting is exactly what the writer produces. The monomials have distinct indexes drawn below 1000000, which covers powers 0 to 99 in each variable. Distinct indexes mean no like terms merge and the result stays as long as the input. They are sorted descending, as a stored polynomial would be. Coefficients run from 1.000 to 9.999 with a random sign, except that the first is always positive. At about 23 characters per monomial, bytes/23 gives the term count, and at 4 MB that is well under a million, so the rejection loop ends. Each size is seeded from its own byte count, so the texts are deterministic.

The sizes are 256 KB, 512 KB, 1 MB and 4 MB. For each I take the best of three timings of SetFormula plus Calculate. I report each in milliseconds, plus the least-squares slope of log time over log size as an "exponent" counter: near 1 means linear, near 2 means quadratic. I also report the actual size of the largest text. I considered the library's own complexity fitting. That needs a family of runs over arguments and a chosen curve to fit. A single iteration that computes its own slope gives one readable number and avoids repeating the 4 MB case many times. So I use Iterations(1) with manual time, reporting the 1 MB best as the iteration time.

For edge cases, a failed parse or an empty result must not produce a meaningless timing. If GetRetCode is non-zero or the result has no terms, I skip with the translator's message. Taking the best of three dampens noise from the first run and from allocation. The benchmark needs algorithm, chrono, cmath, functional and vector.

Beyond this file, the translator needs the new sum-chain evaluation. Single-monomial products need a fast path in the polynomial product, since a typed term like a coefficient times a variable powers is a one-by-one product. The power code is probably worth restructuring too, with separate constant and single-monomial cases.

What a test must pin down is correctness rather than speed. A sum chain must give, bit for bit, the same monomials and float coefficients as the polynomial reader gives for that text. The test text should mix coefficients whose float sums depend on order, so that like terms meet, cancel and come back. The same chain inside brackets must behave identically as an operand of a product. Powers of single monomials also need checking against repeated products, including one whose coefficient dies away before its power passes the limit.